The letterhead's right-aligned and centred lines are placed against the sheet's right edge, not the printable area's. A flush-right line such as a phone number therefore runs past the printer's border and gets cut off, and centred lines sit off the middle of the area. They should end at, and centre within, the printable area. A PDF replacing an old one must also keep the old file whenever its painting does not finish or its bytes cannot be synced to the disk. Nothing tests either of those two failures today, and both should be tested.

The PDF test currently expects the demo letterhead's centred lines at the middle between the paragraph's indent and the head's width, counted from `kPdfRand`. The comment says that middle lies between the indent and the sheet's right edge. That span is too wide. The printable area on the PDF row ends `kPdfRand` (1/6 inch) inside the A4 sheet, so a line set against the sheet's right edge overshoots the area. A flush-right line loses its end on a real printer, and a centred line drifts right of the area's middle. The layout code probably still computes its right bound from the sheet. I still need to check where `kopfBreite()` comes from and correct it there. In the test, I express the expectation directly in millimetres: the middle of `kPdfRand + indent` and `210 - kPdfRand`. That way the test does not reuse the same width the code may be getting wrong.

I add a small test with a hand-written RTF: one `\qr` line with "Telefon 0761-1234" and one `\qc` line "Mitte". The right end of "0761-1234" must land at `210 - kPdfRand`. I allow 0.2 mm beyond it for glyph metrics and up to 1.5 mm short of it for side bearing and trailing space. The centre of "Mitte" must be within 0.5 mm of 105 mm. Since the margins are symmetric, the middle of the printable area is the middle of the sheet.

The second part is the PDF replacement. `Dokument::abschliessen` ends the painter, then flushes, checks the error, runs `fsync` and commits. The existing data-driven test only drives two failures: writes that fail part way (a file-size limit standing in for a full disk) and a run broken off after its first page. A false return from `painter.end()` and a failing `fsync` are the steps that decide whether the old file survives. Neither can be provoked from outside, so a regression there would pass unnoticed.

To reach them I make the printer service expose two protected virtuals, `endPainting(QPainter&)` and `syncToDisk(int)`. Their default bodies are exactly today's calls. `abschliessen` moves from the `Dokument` struct onto the service so it can call them. A file-system trick like the size limit cannot make `fsync` fail on demand, and faking the painter is fragile, so a subclass in the test is the simplest seam. The test's service becomes `StoerbarerDienst`, with two flags. The painting override still calls the real `end()` so the painter is left in a clean state, and only then reports failure. The sync override fails before calling `fsync`.

The data column changes from a bool to an int of a local `Stoerung` enum, with new rows "painting not finished" and "not synced". Both expect the same error 482 text as "writes fail", so I hoist that string. The flags are set just before the run and cleared right after, before the assertion. A failing `QVERIFY` must not leave them set for the following "same print then replaces the old document whole" step or for later tests that share the service member. The abort flag to `lauf` is true only for the broken-off row.

What the test must pin down stays the same for all four rows. The failure is reported exactly once with the expected text, the old document's bytes are unchanged, no temporary file is left beside it, and no file is reported as written, so its folder is not remembered. After that, the same print with no failure injected replaces the old document whole. I also update the file's opening comment to name the two new failures.